The DownloadRequest and DownloadRecord structs still give their data members PascalCase names: RememberedFolder, Selection, Today, ShortDateFormat, ChosenFolder, RunFolder, RunFolderRemoved and Files. Method names in the same code are PascalCase too, so a member looks like a call. The members should use camelCase, in line with other data members such as ui_.folderAnswers, so readers can tell fields from functions at a glance. Behaviour must not change.

Today DownloadRequest carries the remembered folder, the optional selection, today's date and the short date format. DownloadRecord carries the chosen folder, the run folder, the removed flag and the list of files. All eight members are PascalCase. Plain data members elsewhere are lower camelCase (ui_.folderAnswers, session.ComPortName aside), so these read like accessors. I rename them to rememberedFolder, selection, today, shortDateFormat, chosenFolder, runFolder, runFolderRemoved and files. I keep the meaning, the default "yyyy/MM/dd" and the order of the fields. I don't add accessor functions: these are plain aggregates filled field by field, and wrapping them would only add noise.

This is a pure rename, so the compiler shows every site that still needs updating. That covers DownloadRun's ChooseParent, MakeFolder, PathOf, Create and Cancel; the UI helpers Remember and Request; the DownloadTest fixture SetUp; the ImpDownload tests; and this operation-matrix test. Here that means setting request.today, request.shortDateFormat and request.selection, and checking record_.runFolderRemoved. Reference-download tests and any other code that touches these members probably need the same edit, and I'll grep for the old names to be sure. No new test is needed. The existing suite should pass unchanged, which shows the rename kept behaviour the same, including the trash and clear path in Cancel.